The whole-network redraw is about to be made faster: the link, node and polygon passes will change how they walk the cells. Nothing today pins down what a full redraw looks like pixel for pixel. The existing render tests allow small differences, so a speed-up could quietly move or drop marks without any test failing. I want the current pictures recorded and checked. The generated network should be checked exactly, from afar, nearer, and repainted in pieces. The bundled samples town.dta and sample.dta should be checked within the usual tolerance, since some of their text depends on fonts. A generated network written to a file and opened again must draw the same picture as the original.

The render tests compare each picture with a stored PNG through `Compare`. A pixel counts as different only when a channel differs by more than 48, and a picture passes if at most 0.3% of its pixels differ. That is right for text and anti-aliasing across Qt versions. It is too loose to show that a faster redraw draws exactly what the old one drew: a shifted shape-point mark or one missing hatch line would slip under 0.3%. The generated network contains no text, so within one Qt version it should come out the same on every run, and it can be compared exactly.

I will split the reference handling out of `Compare` into a helper, `Reference`. It rewrites the PNG when ZR_UPDATE_REFERENCES is set and returns the stored picture as RGB32. `Compare` will use it without changing its behaviour. A new `Exactly` will use it too: it converts the picture to RGB32 and requires equality. On a mismatch it saves the picture under the temp directory and names both files in the message, as `Compare` does. I won't tighten `Compare` itself, because the samples still carry legends and description boxes whose text depends on installed fonts. Those rows keep the tolerance and run with `SuppressAllLabels` set, so most of the font noise goes away.

The painted-versus-stamped test builds two overlapping damage rectangles from the layout inline. The new test needs the same rectangles, so I will move them into a `TwoPieces(layout)` helper. Both tests then repaint exactly the same pieces.

The new data-driven test, `RedrawIsPixelForPixelAsBefore`, has these rows:
- the generated network (`GenerateNetwork` with 20000 and 3) whole at zoom 0 and size 512;
- the same at zoom 7 and size 400;
- the same at zoom 9 and size 300, repainted in pieces;
- town.dta at zoom 0 and at zoom 13;
- sample.dta at zoom 0.

The generated network exercises squares, shape-point marks, hatched zones, arrows, several colours and widths. That covers the link, node and polygon passes that are about to be reworked. The piece row matters because the faster path may reuse the link pass's walk only when all cells were visited, and partial repaints must still agree. Each row draws through `DrawnWith` with stamping on, which the existing test already holds equal to plain painting.

Memory order is another concern. The generator leaves elements in the order it made them. A file opened from disk has them in the file's order, and the speed-up probably leans on traversal order. So for the generated rows I will also write the network with `NetworkText` (format 9) to a temp .dta file and reopen it with `OpenFile`. The reopened network must draw a picture equal to the one already checked. I will remove the temp file right after reading, so a failed compare leaves nothing behind. This needs the NetworkFile header and QFile.

The references must be recorded with ZR_UPDATE_REFERENCES=1 on the current code, before the passes change. After that, the test pins the old output. The caveat is that exact matches hold only within one Qt version. If the Qt version changes, the exact references will need to be regenerated; the comment on `Exactly` says only that its pictures come out the same on every run of one Qt version.